The two tune players inside TunePlayers are fixed concrete MIDI players that open and sound through the real audio device. Because of that, nothing can check the class's own logic without a working MIDI setup: that a failed tune is reported only once, that a tune which never opened stays silent on Play and Stop, and that IsStopped is false for it. I want TunePlayers to accept other players, such as test fakes, while the game keeps using the real MIDI players exactly as it does today.

Today TunePlayers holds two MidiPlayer values, mp and mp2, as public members, and player(Tune) picks one of them. openAll opens "title.mid" and plays it, then opens "open.mid", and reports at most one error box. Play, Stop and IsStopped first check Opened() and then forward the call. All of this is tied to MidiPlayer, so a test cannot make Open throw, or make a player report itself as not opened, without real hardware behaving that way.

My plan is to hold the players through a TunePlayer interface, owned by std::unique_ptr. The default constructor builds two MidiPlayers, so the game's behaviour does not change. A second constructor takes the title and question players from the caller. I prefer this to templating the class on the player type because TunePlayers is already used polymorphically as a GameMusic. A template would also spread the MIDI header into every user of the class. With the interface, the header only needs tune_player.h, and the .cpp includes midi_player.h in place of error.h. That swap needs a check that errorBoxText still comes in through error_box.h. Since the members become unique_ptrs, I delete copying. I also add a destructor that calls closeAll, so the players are closed when the object goes away.

The public mp and mp2 fields become accessor methods returning TunePlayer&. Any caller that wrote mp. or mp2. has to switch to mp() or mp2(), and anything that relied on MidiPlayer-only members will need a look. I also want the Play comment to say why an unopened tune is skipped. Tests built on fakes should pin several things. One failure or two failures both produce exactly one report. The title tune is played even when the question tune fails. Play and Stop do not reach a player that never opened, and IsStopped is false for it. Destruction closes both players.